Small blits spend a noticeable share of their time on bookkeeping rather than on pixels. Every call to vox_GfxPut looks up the row-loop table through an out-of-line function. That function loads the chosen path and then runs a switch to map it to a table. On top of that, the blit matches its routine against the built-in list by linear search and takes the auto-lock even when the frame loop already holds it. Lookup cost per blit should drop to about a single load, with unchanged behaviour when a test forces a path.

Today vox_hRowTable is an exported function. It calls vox_hRowPath, which loads current_path and, on first use, falls back to vox_hRowPathBest. It then switches over the path to return kAvx512, the AVX2 table or vox_gfxRowsScalar. Every blit pays for the call, the atomic load and the switch, even though the answer only changes when vox_hRowPathForce runs or the first choice is made. For a small blit of a few hundred instructions, that overhead is a real fraction of the work.

I want to cache the table itself, not just the path. I'll pull the switch out into a table_of(path) helper inside the anonymous namespace. A use_path helper will store both current_path and an exported atomic vox_gfxRowTableInUse, and both vox_hRowPath's first choice and vox_hRowPathForce will go through it. That way the cached table can never disagree with the path. The header then defines vox_hRowTable inline: it does a relaxed load of the table pointer and calls the out-of-line vox_hRowTableChoose only while the pointer is still null. I prefer caching the table over keeping the path and making the switch inline, because the switch depends on KASTREL_ROWS_X86 and on kAvx512, which are private to this file. Relaxed ordering is enough, since the tables are static data. On non-x86 builds, table_of ignores its argument, so it needs a (void)path.

Alongside this, the blit code checks the routine of the blit's own mode first, before the linear search. It also skips the auto-lock when the screen is already locked. Tests should pin down three things. First, the initial vox_hRowTable returns the best path's table. Second, after vox_hRowPathForce with each valid path, and with an out-of-range one, the inline lookup returns the matching table. Third, the table and vox_hRowPath stay consistent.